Benchmark runs currently use whatever display, settings and caches the user's real environment provides, so results can depend on leftover state and a window may pop up. Each benchmark should run headless by default, starting from empty settings and caches that are kept apart from the user's own. A benchmark also needs to read the longest event-loop block as a number, not only as text.

This header holds the shared benchmark helpers: peakRssMiB, thread CPU time, and a tracker of the longest tick that reports its result only through longestText, for example "171 ms (12 ms running)". Each benchmark program builds its own QApplication. Where QStandardPaths is used, it probably points at the user's real locations, so earlier settings or thumbnail caches can skew the timings and the runs can write into the user's data. I want one small object that each benchmark constructs before its application. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty, so anyone who asks for a real platform still gets one. It points HOME at a QTemporaryDir and turns on QStandardPaths test mode. The directory is a member, so it is removed when the object goes out of scope.

It has to exist before QApplication, because the platform plugin is chosen when the application is built and paths may be resolved early. I'm also adding longestMillis() so that code can compare or record the block time without parsing text. The benchmark programs still need updating to construct this object first. Their helpers are moving into shared headers, benchpackages.h and benchwindow.h. A check should confirm that a fresh run starts with no stored settings and needs no display.